In the settings editor dialog, pressing Return in a number box does nothing, so the user has to click 更新 to store their edits. On the wizard pages Return means 次へ. Return here should mean 更新 wherever the focus is, so the two screens behave alike.

Today the constructor of Form2 turns off autoDefault on every push button. The old comment says this is so that Enter in a number box cannot store the whole family by accident. With no button set as the default, Return in a line edit does nothing. If I only re-enable autoDefault, whichever button has focus becomes the default, and Return on a focused 戻る or help button would do something else. So I keep autoDefault off and mark Command1 (更新) as the default button. Return then always triggers update, whichever widget has focus. I also replace the comment with one that explains the wizard parallel.

The editor test for storing a mapped field should press Return in the line-edit case instead of clicking Command1. The non-box case still clicks Command1. Both cases should then verify the dialog has closed and was accepted, with no message box shown.